When the map is set to feet, the swath edges of the conductivity meters (EM31-MK2, EM34-3, EM38-MK2, EM38-4) stay in metres, both after loading settings and after OK in the array geometry dialog. On a map in feet, their footprints therefore come out about a third of their true size. The EM61-MK2 coil already follows the map's units. The conductivity meters should do the same: their edges should be in feet on a map in feet, while their metre copies stay in metres.

The settings-loading test and the array geometry dialog test both pin the conductivity meters to metres. The EM31-MK2 case with map units 1 expects edges of 4.7 and 5.3, the same as its metre copies. The dialog's EM34 case is even named "metres with a map in feet". For the EM61-MK2, the same tests expect edges of 0.5 / 0.3048 with metre copies of 0.5. So the two rules disagree about the same map setting. The map draws from the edges in map units, so a conductivity swath on a feet map is drawn as if its metres were feet.

I want one rule for every instrument that takes its width from the swath index. The width and the across-track offset are worked out in metres, the metre copies are kept from those, and the map-unit edges are the metre values divided by 0.3048 when the map is not in metres. The alternative is to convert when drawing. I avoid that because the EM61-MK2 path already does the conversion at loading and at OK. A second place for it would risk converting twice.

The test should cover several things. A negative offset on the EM31-MK2 gives uneven edges, and each edge must be converted on its own. The EM38-MK2 case has a left edge of -0.05 m, and its sign must survive the conversion. The EM34 is tested with map units 2, which the tests also expect to divide by 0.3048. The EM31-MK2 on a metre map must stay at 4.7 and 5.3. The EM38-4 with its list widths must also change to feet. The dialog test needs its EM34 row renamed and its edges set to 5.0 / ft, and its shared comment brought in line with the new rule.